When one employee's stored date is not a real date, such as 30 February on the file (the server's date columns hold no such day, but a value like "infinity" can still sit there), the sign-in's rebuild of the user's service rows stops on it and the user cannot get into the program. One bad row should not lock anybody out. The user should sign in, be told once which table, column, row and value is wrong, and reach the menu. Any run that actually computes with that date, such as the CPF recalculation, should still stop and name the row.

Today the service-row rebuild that runs at sign-in reads each employee's dates with a plain `AsDate()`. A value that does not parse as a date makes that read throw, so the rebuild stops. The existing service-rows test documents this: it expects the rebuild to stop, name the employee and keep nothing. On the server it does not even get that far, because writing "02/30/2013" into a date column is rejected. That is why that test simply returns there.

The fix belongs at the point where the rebuild reads dates. A bad date should count as no date for the service rows, and its message (table, column, row, value) should go into the result's `badDates`. The reporter tells the user once, under a heading, and sign-in continues. I considered making the date layer itself lenient everywhere. I reject that, because the payroll runs must still refuse to compute with a nonsense date. So leniency is only opt-in, through a list passed into `DateOrNone`, `CopyProgressionToService` and `FindLatestProgression`. Without a list they behave as before and throw. The header comment of `RebuildUserServiceTable` needs to say all this.

This test file covers the form-level side, because the rebuild test alone cannot show that the user really reaches the menu. I corrupt the first employee (by `MIN(EMP_NO)`) in DEMO. The column has to be one the year's employee query still lets through; otherwise the row never reaches the rebuild. On the file that is `HIRED_DATE` with "02/30/2013", which passes the "hired by" test as text. On the server it is `LAST_PAYMENT_DATE` with "infinity", which passes "last paid since". The expected message is built from these same pieces, so it matches the layer's wording on either backend.

The test then signs in as ADMIN through the scripted modal. Once the main form opens, it records that the menu was shown and which message boxes came before it. It also runs `computation::RecalculateCpf` on the open connection with the menu's state and a recording reporter, then rejects the dialog. Doing the run inside the dialog gives me the same connection and state that the user would have. That requires including the CPF recalc header and the recording reporter support.

The test should pin down several things. The menu opened and there were no terminations. Exactly one box appeared before the menu, and its text is the heading, a newline, then the full message, so the bad date is told once. The affected employee still got an EMPSERV row for ADMIN (count 1), because the rebuild skipped only the date and not the employee. The CPF run comes back `Failed` with the same message inside its text, which shows the strictness elsewhere is unchanged.